Writing an image copies every track's sample data through a user-space buffer. The data is read from the source file into a block and then written to the output. For large images this costs CPU and memory bandwidth for no benefit. When the platform allows it, the bytes should move from the source file to the output inside the kernel. Output must stay identical: sector padding, progress reporting and failure on a file that shrank all behave as before. Simulated runs that have no output still only read the data.

Today `writeTracks` walks each track's padded extent (`track.sectors()` times `kSectorBytes`) in chunks of `block.size()`. For each chunk it reads the part that lies inside `track.dataBytes` with `file->readAt` into `block`, zero-fills the rest, and hands it to `put`, then `advance`. Every sample byte passes through user space. I want the file-backed portion to go through `copy_file_range` from `file->descriptor()` at `track.dataOffset + at` straight to `output`. Then only the zero padding still goes through `put`. I hoist `fromFile` out of the read branch so both paths share it, and I try the kernel copy only when `output >= 0`. A simulation reads and never writes, so it keeps the old path.

`copy_file_range` can return short counts, so I loop until the chunk is moved. I retry on EINTR and stop on zero or an error. If it moves everything, I zero the tail of `block`, `put` it, call `advance(want)`, and continue. Otherwise the cause may be a cross-filesystem limit, an unsupported descriptor, or a file that shrank. I don't try to tell which. I clear a `kernelCopy` flag so later chunks skip the attempt, and I `lseek` the output back by whatever was moved, because `copy_file_range` with a null out-offset advances the output's file position. Then the plain `readAt` path redoes the chunk and, if the file really shrank, fails as before. This assumes `put` writes at the current file position of `output`, which I still need to confirm.

Tests should check that the output bytes match the buffered path, padding included. They should cover a chunk where the data ends partway through, so `fromFile < want`. They should show a simulation still reads. And they should show that a file truncated after planning still returns false.